Trailing comments in this code and its fuzz checker use two spaces before the `//`, unlike the single space used elsewhere. The checker also spells out the "is this a program file" test twice. Make the formatting consistent and state that rule once, with no change in behaviour.

In `FindUnquotedProgram` the three trackers `end`, `floor` and `firstBeyond` carry aligned trailing comments set two spaces after the code. I am moving them to one space and keeping the three comments aligned with each other. The closing `}  // namespace` lines and the `FUZZ_CHECK` comments in the fuzz checker get the same treatment. This is whitespace only, so the search loop over `limit`, the separator test and the `IsBlank` handling stay exactly as they are.

In the checker, `CheckUnquoted` computes "program type, and not a path that exists as a folder" once for the found name and again for each longer candidate. The second use hides a plain assertion inside an `if` that calls `FUZZ_CHECK(false)`. I am pulling that expression into one small helper beside `IsProgramType`. The second use then becomes a direct negative check, with a comment saying that a program file ends the search whether or not it exists. The logic stays the same, including the folder exemption for path names. The existing fuzz run is the test: it should still pass unchanged, since no search result or assertion outcome changes.